When the embedded engine runs in a single-process mode, the connection code points FIREBIRD_LOCK at a per-user folder under the temp directory. It creates the folder and sets its permissions without checking the outcome. If that path already exists, the code accepts it even when another account created it first or its mode is wider than owner-only. The lock folder should live in the user's runtime directory when one exists. A folder that is not the user's own and private should stop the connection with a clear message: delete it, or set FIREBIRD_LOCK.

Today chooseEmbeddedLockFolder leaves FIREBIRD_LOCK alone when the user sets it or the server mode is shared. Otherwise it builds QDir::tempPath() plus "/varnek-firebird-<getuid()>", calls mkpath and setPermissions, and ignores both results. That path is predictable, so another local user can create it in advance. mkpath then succeeds on the existing folder, setPermissions probably fails quietly on a folder we do not own, and the engine puts its lock files there.

I will prefer $XDG_RUNTIME_DIR/varnek-firebird, since that directory already belongs to the user. The /tmp name stays only as the fallback when that variable is unset, and I key it on geteuid() so the name matches the owner the check compares against. The checking goes into a shared helper, ensurePrivateFolder. It returns an empty string on success and otherwise a description of the problem, which I wrap in a DbError. Throwing is better than quietly falling back to the configured folder, because the user should see it and clean up. Message lines are joined with "\n", matching the move away from "\r" elsewhere.

The helper also backs a runtime-directory check that main runs before any Qt application is created, so it belongs in a runtime module rather than in the database code. Tests should cover three cases: a missing folder gets created with mode 0700; an existing folder with a wider mode, or one owned by someone else, gives the error text; and when XDG_RUNTIME_DIR is set, that path is the one chosen.